The exact-name tests for single-file wiping have two gaps. On a case-sensitive folder drive, nothing checks that "Data" and "data", or "Note.txt" and "note.txt", are handled as separate entries. Wiping one must leave the other alone, and a name that matches both only when case is ignored must match neither. Under Wine, a link "bar " that points to its sibling "bar" can look like a plain file whose handle path has lost the trailing space. Nothing checks that wiping the link leaves the target's data untouched. Both cases should be covered so that regressions that destroy the wrong file are caught.

The exact-name suite already checks names ending in dots or spaces, and it checks that their siblings are kept. It also refuses relative and dotted paths. It never exercises case, and it never exercises a link whose name differs from its target only by a trailing space. These are two ways a path can resolve to an entry other than the one the user named. Setting up either layout needs the host side. Windows cannot create "Data" and "data" in one folder, and it cannot create a link named "bar " that the test controls. I will use the swapper request, AskHost with its dir, file and link lines, to build the tree. AskHost is probably a local helper in another test file, so I will move it into the shared helpers next to CountOccurrences and make it use Wp.

For case, I will build "cased" with two folders, Data and data, and two files, Note.txt and note.txt, each holding distinct content. I take a Snapshot first. If it does not hold six entries, the drive is folding case, and the test has to skip loudly rather than pass vacuously. Next I ask to wipe "DATA" and "NOTE.TXT". Each of these matches two entries only when case is ignored, so each run must count one failure in Reserved2 and log "none of them is named exactly so". The snapshot afterwards must equal the one taken before.

Then I wipe "data" and "note.txt" exactly. Each must succeed with Reserved2 at 0, and the tree must shrink to Data, Data\keep.txt and Note.txt with their original content. This pins down both halves of the rule: an exact match takes only its own entry, and an ambiguous match takes nothing. It also covers folders as well as files, because "data" holds gone.txt.

For the link, the host creates trail/bar holding "data-of-bar" and a link "bar%20" pointing to bar. On Wine the link shows up as a plain file, and its handle's path drops the trailing space, so a check that compares the opened path against the requested one could wrongly accept it as "bar". The hard requirement is that bar still reads "data-of-bar" after the wipe. I cannot assume the system can remove the link itself, so I will not demand one outcome. If "bar " still exists, Reserved2 must be 1, meaning it was counted as not wiped. If it is gone, Reserved2 must be 0.

Both tests skip loudly when FOLDER_DRIVE is absent. The host script must understand the link request, which still needs a look. Paths go through Long where the trailing space has to survive the Win32 normalisation of names.